When CopyFileTo fails partway, for example because the source cannot be read to the end or the disk fills, the existing target is already gone. A failed copy should leave the target exactly as it was and leave no partial file behind.

Today CopyFileTo opens the target with files::createForWriting. That call takes the target's name away from an existing regular file that it may write and no other opener holds, before any byte is copied. If copyStream then fails, the code removes the partial file when it is a regular file, so the old content is lost either way. It also depends on fstat and S_ISREG to avoid removing a device.

The write should go to a file beside the target, and the result should take the target's name only once every byte is written. files::FileReplacement now does this and is used by the ini and text-line write-backs. Here, copied becomes true only when both copyStream and commit succeed. The manual partial-file removal goes, and I expect the replacement to discard its file when it is not committed; that needs a check. The claimName logic treats a device as written in place. I still need to confirm that FileReplacement with a nullptr name (the sameFile or target-does-not-fit case) reports a negative descriptor, so the ErrorNoSuchFile path stays.

A test should make the source read fail midway and check three things: the target's old bytes survive, no ".partial." file remains in its folder, and the error is set. It should also check that a successful copy replaces the content and that copying a file onto itself still fails.